The HREBSD analysis keeps its own code for z-scoring a pattern and for spotting blank frames, apart from the shared pattern-handling library that other programs use. Two copies of the same logic can drift apart, so a pattern could be normalised or judged blank differently depending on the program. HREBSD should rely on the shared pattern handling instead. Blank frames and frames holding non-finite values must still be recognised and reported as before. The HREBSD unit tests should cover only what HREBSD itself still owns.

Right now `ImageMoments` sums the image in single precision to get the mean and standard deviation. It tracks the smallest and largest value so that an all-equal frame counts as constant even when the rounded sums give a small non-zero deviation. `NormaliseImage` then applies the z-score. `AnalysePattern` calls both and treats `stats.constant || !std::isfinite(stats.sd)` as a pattern it cannot normalise. I am moving this work into the shared pattern library, which also takes over the reading of the pattern file. A thin HREBSD wrapper around the shared routine would only keep a second name for the same thing, so I am deleting `ImageMoments` and `NormaliseImage` outright. `AnalysePattern` will use the shared result's single "normalised" verdict. It still uses the finiteness of the deviation to choose between the zero-deviation message and the non-finite one.

In the building-blocks test file, `ZScoreAndConstantPatterns` calls the deleted functions, so it has to go, and the file's opening comment should stop listing the z-score among the things it checks. The cases it pinned down still matter and should probably be tested against the shared routine; that coverage still needs a look. The first is that a smooth sine pattern comes out with mean 0 and deviation 1 to within 1e-5. The second is that constant 480 × 480 frames of 0, 0.1, 100 and 255 are all recognised as blank despite the inexact sums. The row-to-column layout test for `PatternToImage` stays, because that function remains in HREBSD.